The saver's preview window, when it shows a still picture, decodes the picture file again from the work folder on every paint. Another run of the saver can delete that folder while the preview is still open. After that, repaints have no file to read and the picture disappears or stops redrawing. The preview should decode the picture once, when it is first shown, and keep painting it from memory for as long as the window lives.

Right now CSaverWnd keeps a raw HBITMAP. When ShowContent gets kPicture, it calls DrawPicture, which calls ShowStillPicture with the path. OnPaint ignores the DC that BeginPaint returns. Whenever PreviewShowsPicture is true, it calls ShowContent again with ShortPathOf(runSettings.previewPath). So every WM_PAINT goes back to disk and decodes the file again. OnDestroy deletes the work folder, and another saver instance can do the same while this preview is up. A later paint then decodes nothing, and the picture is lost. The bitmap is also freed by hand in two places, the destructor and OnDestroy.

The still-picture header now provides CStillPicture, which has Load, Draw for an HDC or an HWND, and Free. It holds the bitmap and its size, and the destructor cleans up. I give CSaverWnd a CStillPicture member in place of the HBITMAP. ShowContent loads the picture once and draws it into area. OnPaint draws the kept bitmap onto the DC it got from BeginPaint, with no path involved. That lets me drop DrawPicture and the DeleteObject calls. The destructor is left with only delete flash, and OnDestroy calls picture.Free(). I considered keeping the path-based call and caching the file elsewhere, but that would leave ownership spread around. Holding the decoded bitmap in one object is simpler, and the settings dialog moves to the same type.

Edge cases: if the file can't be decoded, Load keeps nothing and Draw paints nothing, which matches the old null bitmap. A second Load replaces the earlier picture. A test should load a picture, delete the file, and check that later Draw calls still paint it.